The public header documents little beyond the basic signatures. For the smallest frames it covers only codes 0 and 4 of ConvertBayer2Rgb. It says nothing about how codes 3, 6 and 8 behave at widths or heights of 4 or 6, or at odd sizes. The PmConvert comment leaves most outcomes unstated: null pointers, other methods, sizes, formats, layouts, return values, and when the smoothing flag is set. The packed-to-16-bit widening functions do not say how samples are laid out, how much they read, or when they write nothing. Callers need each of these contracts written in the header.

The comment above ConvertBayer2Rgb ends its note on the smallest frames with codes 0 and 4, which repeat the nearest computed pixels at a width or height of 4. That note says nothing about the other codes. Code 3 and Ex code 3 refuse a side of 4, because there is no pixel they can compute. At a side of 6 their window is a single line, and every pixel across that side takes that line. A caller reading today's header would expect them to run and leave stale destination bytes. I want to state the refusal and the single-line rule in the header. The notes next to the median functions describe the same choices.

Code 6 and Ex code 6 need their own sentence. At a side of 4 or 6 they fill the pixels they cannot compute from each pixel's own two-by-two cell, so no destination byte survives from before the call. Code 8 is different: it checks no size at all. It returns 1 whenever src and dest are given, including odd and tiny sizes, and it touches nothing outside the buffers. It computes rows and columns 2 to 2 * (size / 2) - 3 and leaves the two outermost rows and columns alone. The one exception is bottom-up output in layouts 3 and 4, where it writes green estimates into the last two rows. I will also state that code 8 calls run one at a time across threads. I am documenting these as they stand rather than asking for uniform behaviour across codes. Changing them would alter results callers already depend on.

The PmConvert comment is the most incomplete. I want it to give the order of events, because that order decides what a caller observes. A null record or an operation other than 0 and 1 returns 0 and touches nothing. For operation 0, a null src or dest returns 0 with the record unchanged. Null table fields are filled before the method check, so a refused method still leaves identity-table addresses in the record. I need to say those tables are 65536 16-bit entries for srcFormat 5 or 10 and 256 bytes otherwise, and that they must not be written through. A method other than 7 returns 0 without setting the flag. Method 7 sets the process-wide smoothing flag before the size checks run. Its refusals (odd sizes, a side below 4, or more than 2^31 - 1 pixels) return 0 with nothing written, yet the flag is already set.

The comment also needs the formats. srcFormat 0 or 9 means 8-bit samples, and 5 or 10 means 16-bit samples. destFormat 0 or 5 selects grey, computed as (601 G + 306 R + 117 B) >> 10. The layout codes map to RGGB, GBRG, GRBG and BGGR. Only the lowest byte of flip is read, and 16-bit buffers must be naturally aligned. There are two less obvious outcomes I must not smooth over. An unknown srcFormat returns 1 having written nothing. A layout above 3 returns 1 having only replicated the destination's one-pixel border. Operation 1 returns 0 for a null image and otherwise measures as GetWhiteBalanceRatio does. Format 4 means three 8-bit channels and format 6 three 16-bit channels; any other format gives ratios of 0.0.

For Raw10PackedToRaw16 and Raw12PackedToRaw16 I will give the exact bit layout. The 10-bit format packs three samples per little-endian 32-bit word at bits 0-9, 10-19 and 20-29. The 12-bit format packs two samples per three bytes: the low 12 bits of bytes 0-1, then the word at bytes 1-2 shifted right by 4. I also want the read extents stated, ceil(N / 3) words and ceil(3 N / 2) bytes, so callers can size their packed buffers. Neither function needs alignment. Neither writes anything for a null pointer, a non-positive side, or more than 2^31 - 1 samples.

Tests should pin down the smoothing-flag ordering. A record with method 5 must return 0 and leave the flag at 0. The same record with method 7 and width 3 must return 0 yet set the flag. A later code 5 conversion should then match the smoothed model. Beyond that, I should check that the code 3 refusal at side 4 and the code 8 return of 1 at odd sizes match what the header now promises.